When a number is typed into one box and the user then clicks the up/down arrows of a different box, what was typed is lost. The clicked box steps, but the first box never takes its value. The typed value should stick before the other box steps.

SpinButton's arrows take no focus, so a click on them leaves focus where it was. CommitBox today only calls CommitTyped on its own box, m_box. The box being typed in elsewhere never sees a focus-out, so it never commits. The fix is to move the focus to the box or list the buttons step before committing. That makes the other box lose focus and take its text. MainWindow::TakeFocus already does this dance, including the case of an inactive window that won't move focus and so needs a synthetic FocusOut. I'll pull that into a shared MoveFocus helper and use it in both places rather than copy the logic.

For a list, moving focus to one with no current index would make its first row current, which is a side effect nobody asked for. So I only move focus to the list when currentIndex() is valid. That needs m_list typed as QAbstractItemView instead of QWidget, so SetList changes signature and its callers may need a look. A test should type 9 into eCrew, click deploymentSpin up, and check that Crew is 9 and Deployment stepped to 40.